Every statement run through the connection costs an extra round trip to the Firebird server just to learn how many rows it changed. This happens even when nobody reads the number: for DDL, SET GENERATOR, savepoints, RETURNING statements, and deletes whose count the caller ignores. Over a slow branch link that doubles the requests of the sync apply. I want the count requested only when it can mean something and the caller wants it. Callers also need a public way to run a statement without asking for the count. While I'm in here, the connection's error messages should be in Portuguese like the rest of the application.

Today `TSQLConnection::Impl::run` binds the parameters and executes the statement. If the statement has output columns it reads the single row. Then it always calls `stmt->getAffectedRecords`, whatever the statement was. That call is a separate info request to the server, not something the execute already brought back. So each `Execute` of a plain DML statement costs two trips, and each DDL, generator set or RETURNING statement pays for a number that is meaningless or unused. In the sync paths the caller often discards it. The delete from LOGERROS is one example. Another is the generator reset, which now reads highest keys and generator values in one select.

The cleanest cut has two parts. The first is a `count` parameter on `run` and `execute` that defaults to true, so every existing call keeps its behaviour. The second is a public `ExecuteUncounted` that passes false and returns nothing. Returning nothing makes it impossible to read a stale `RowsAffected` by mistake. I prefer this to dropping the count from `Execute` altogether, because some callers still decide things from `RowsAffected`. Changing `Execute`'s return shape would ripple through them all.

Independently of the caller, some statement types never get the count. I take the type from `stmt->getType`: `isc_info_sql_stmt_ddl`, `isc_info_sql_stmt_set_generator` and `isc_info_sql_stmt_savepoint` are skipped. The type is probably already known from the prepare, so asking for it should not itself add a trip, but that is worth confirming. Statements with output columns also stop getting a count. Their caller sees what they hit from the returned row instead. This is a behaviour change for any caller that read `RowsAffected` after a RETURNING statement: it now keeps whatever `TSQLResult` starts with. I need to look for such callers before relying on it. The delete of the Envio entry is being rewritten to use `returning ENVCOD`. It treats an empty row set, or a null first value, as "no row hit", because a Firebird DML RETURNING that matches nothing still returns a row of nulls.

A second edge case is the reconnect path. `ExecuteUncounted` goes through `reconnecting` exactly as `Execute` does, and under the same mutex, so retries behave the same. The count flag passes through unchanged on a retry. Also, `ExecuteDirect` returns a qint64. If it routes through `execute` with the default, DDL sent through it now yields the default count rather than the server's figure, and that needs checking too.

The messages thrown in this file become Portuguese: the parameter count mismatch, unsupported parameter type, oversize varying value, unsupported column type, the "more parameters than given" error, and the two `Commit` checks. The placeholders and their order stay as they are. The provider file is getting the same treatment, so the wording should read consistently across both.

Tests should pin down five things:
- A counted update reports the right `RowsAffected`.
- An uncounted delete still removes the rows.
- A DDL statement run through `Execute` does not fail and does not request a count.
- A `delete ... returning` that matches nothing comes back with a null key, so the Envio path returns false and rolls back.
- The parameter-count error still carries both numbers.

If the test harness can count server requests, asserting one request per uncounted statement would cover the point of the whole change.